The shared services that hold the tutorial factory, time step, clock, app state, screen area and similar values are still reached through the GameServices header and its GetGameServices accessor. This block of state belongs with the resources layer and is being renamed to ResourceServices across the code base. This test file for the short tutorial scripts still uses the old header and accessor. It has to follow the rename so it keeps building and testing the same behaviour.

This test fixture sets up the shared services in two places. ShortScripts points the services' tutorialFactory at its own maker in the constructor. The VillainFilterAndRate test saves timeStep, sets it to each interval (0 and 2000) around t->Update(0), and then puts the saved value back. All of this goes through GetGameServices() and includes "resources/GameServices.h". The services are being renamed to ResourceServices, and production code such as LevelWindow, World and MainScreen, along with the other tutorial test fixtures, moves to GetResourceServices(). Once that happens, this file stops compiling unless it is updated in the same step.

The fix is a straight rename. I swap the include for "resources/ResourceServices.h" and replace every GetGameServices() call with GetResourceServices(). The field names (tutorialFactory, timeStep) and the save-and-restore of timeStep stay exactly as they are. I'm not adding a compatibility alias for the old name, because that would leave two ways to reach the same state, and the other callers are all being moved anyway. The include stays in the slot the old one had. The existing assertions already pin the behaviour: the villain's timer matches shotInterval for both intervals, and the rows are recorded. They should pass unchanged. I still need to grep the rest of the project for stray GetGameServices uses or includes of the old header.